When a reference parameter set is loaded for comparison, there is no way to take its values back into the edited table. The user has to retype each cell by hand. They want to select a block of cells, right-click it, and copy the reference's values into that block. It should undo and report like any other block edit.

The block selection header already turns its context-menu actions and keys into a Command value: Copy, Paste or Operation. Run dispatches each one to a std::function hook that the editor fills in. Copying from the reference is one more per-block command on the same chosen grid and block. So I am adding a fourth enum value, a CopyReference hook taking Chosen, and a copy_reference_ action with an accessor so the window can place it elsewhere if needed. I could have made it a BlockOp handled by Operate, but those operations transform existing values. This one brings in outside data the selection knows nothing about, so a separate callback keeps the reference out of the block operation code.

In the source file I create the action after "select all" and add a Run case for it. Retranslate takes the caption from the reference texts. On the editor side, CopyFromReference has to refuse when the editor is busy, when there is no reference, or when the grid is not a block grid. Otherwise it builds the values and pastes them through PasteBlock, so limits and refusals behave as they do for a paste. Tests should cover a block that reaches outside the grid, the case with no reference loaded, and a single undo step.